When a card's system or link block cannot be rewritten from its recovery copy, the card should still mount, but read-only. Today the command-line verbs take no account of this. A user running `put` or `remove` on such a card gets no clear refusal, and reading verbs give no sign that the card is in this state. Every verb should state why the card is read-only, and the changing verbs should stop with a failure before doing anything.

At present `Card::Open` checks whether the user gave exactly one of --image or --bridge, opens the session, reports any session error, and then returns kOk. It never looks at the store. The store can now be mounted read-only from a recovery copy. It exposes `IsReadOnly()` and `ReadOnlyReason()`, and it quietly refuses WriteBack, ExtendChain and the other changing calls. If I leave Open as it is, `RunPut` and `RunRemove` will start their jobs, every write will fail deep inside, and the user will get confusing errors, or a partial operation, instead of the actual reason.

I'll pass Open an access mode, with Read as the default, so every existing caller keeps its behaviour. After the session opens, I get the store through `session->Recorder().Store()`. If the store is read-only, I print its reason through `frontEnd.Error` whatever the mode, because a reading verb should also tell the user to save the messages and reformat. On a read-only store, Open returns kFailed only for Change. The alternative is to have each verb check the store itself. That would spread the same test across many verbs, and a new changing verb could easily miss it. A single place in Open, with `Access::Change` named at the call site, keeps the rule in one spot. `RunPut` and `RunRemove` will pass Change. Other verbs that write, if any, still need checking.

A test should mount an image whose restore fails. It should confirm that `put` and `remove` exit with kFailed before any job runs and that the reason is printed. It should also confirm that a reading verb prints the same reason and still exits with kOk. A normally mounted card should print nothing extra.